Text identifiers are scattered: the drop summary keeps its own private list of numeric text constants, the preset dialog defines another set, and the language test keeps a hand-written list of every identifier in use. These lists can drift apart silently, and a bare number like 3023 says nothing about what it shows. I want one shared, named set of text identifiers that the program, the dialogs and the language test all use, so a missing or stale text is caught in one place.

Right now the drop summary declares about twenty constexpr uint32_t text ids in its anonymous namespace, such as kTextPreset = 1000, kTextSameFolder = 3023 and kTextFirstFormat = 21000. Elsewhere the language test carries its own kRequiredIds array of raw numbers, and the preset dialog has its own text ids too (for example kTextSizeUnit). Nothing ties these together, so adding a text in one place and forgetting another is easy. I'll move every text id into a single core header, include it from the drop summary, and drop the local block. The test then loops over the shared full id array instead of its private list, and its Japanese-script list uses names rather than numbers.

Naming matters here. The summary's 3023 is really the options dialog's "source folder" hint, so with the shared set it should be called kTextSourceFolderHint, not kTextSameFolder. That leaves one rename in the folder fallback, where no preset folder and no global output folder exist. The preset dialog's size unit and the summary's kTextPixels are probably the same text, so the dialog should use kTextPixels too. Values must not change, since the language libraries key on them. The test should still confirm that each shared id has English and Japanese text, and that the English table holds nothing outside the set.